The send-command form drives the serial clock conversation on its own: it sends the select, reads the reply, sends the data frame, polls for an answer and acknowledges it. The set-time form and the badge/schedule count do nearly the same by hand, each judging replies a little differently. The clock conversation should be carried out and judged the same way wherever a command is sent, with each screen deciding only what to show. The form's visible results must stay as they are: a received-command notice, the clock's text when it refuses, a not-responding message, and the terminal's answer for data-returning commands.

Today frmSendCmd::SendCommandSerial writes out the whole exchange itself. It sends BuildSelectMsg and reads one reply. Silence ends it with kNotResponding and a NAK ends it with kNotReady, but anything else lets it go on, even without an ACK. It then sends BuildDataFrame and judges that reply the same way, plus one more case: a reply without an ACK is decoded and shown as it came. Commands that return data are then polled with BuildPollMsg. The answer is shown only if it contains LinkFrame::HeaderLead, and an ACK is sent back. frmSetTime has its own selectAccepted and sendAndShow, and ShowBadgeScheduleCount has its own accepted helper. They drift in small ways. Set-time demands an ACK on the select, while this form refuses only on silence or a NAK.

I want one transaction, SerialClk::SendCommand in link/SerialExchange, to carry the select, the data frame, the poll and the acknowledgement. It reports an Outcome with a Reply kind and the raw answer. Each caller passes a Reading policy per step and an optional TakeAnswer callback that consumes the polled answer and says whether it was the one expected. This form then becomes a mapping from Outcome to text. A smaller helper shared only inside this file would leave the other two copies in place, and the disagreement between them would stay hidden.

The mapping has to keep this form's behaviour. The select uses Reading::NakOnly because this form has always let a select through unless it was silent or NAKed, so the comment says exactly that. Received with no TakeAnswer shows "Terminal received command." Refused shows the decoded answer, the same as the old non-ACK path. NoAnswer shows kNotResponding. Every other kind goes through ReplyText. The NAK case used to read kNotReady, and I still need to check that ReplyText gives that text for a NAK, or the message changes. For commands that return data, the callback accepts an answer only if it contains a backslash, then appends it with AppendTerminalText. Whether the backslash is the same byte as LinkFrame::HeaderLead, and whether a rejected answer comes back as NoAnswer, needs a check against the shared code. So does whether the shared code still sends the final ACK only after a good answer. State becomes a const reference, since this function no longer changes it.

The rest follows from the same cleanup. The encoding failure in cmdSend_Click reports through Platform::Ui::showError instead of the ActiveError-plus-ShowErrorMsg pair that SerialClk.cpp and the download path also use. The TCP/IP path folds its hook checks into TCPIP::ChooseClockIfNone. That call should keep the old meaning: ask for a clock through the modal when none is chosen, and give up if there is still none or the hooks are missing. I need to confirm that by reading it.

Other work goes with this. SerialClk.cpp loses the old transaction code, its retry constants and the QLineEdit/QPlainTextEdit includes. frmSetTime moves to a sendToClock/setAndShow pair that uses Reading::AckFirst for the data frame. ShowBadgeScheduleCount passes its count parsing as the callback, and kCountCommand turns into a QByteArray. I'll also check whether SendCommand adds the RS terminator that the old callers appended by hand, because this form's bytes never carried one.

A test with a scripted line should pin down that this form carries on past a select reply that is neither ACK nor NAK, and stops on silence or a NAK. It should check that a data reply without an ACK is shown decoded. It should check that a data command whose answer lacks the lead byte shows not-responding and sends no ACK, and that a good answer is shown and ACKed. A command that returns no data should stop after the data frame's ACK and send no poll.